The test school file writes its ElevAr, ElevVitnemalMerknad and VitnemalMerknad sections as fixed, empty tables that carry only the Id and KlasseId columns for student-years. Tests cannot fill them. They cannot give a student-year its remarks, term absence, leave or project fields, or seed diploma remarks. We want tests to be able to set these sections the same way they already set grades and the value list.

Today Skolefil::Fil() builds the ElevAr, ElevVitnemalMerknad and VitnemalMerknad sections from literal Seksjon values inside the legg calls. ElevAr gets only "Id;KlasseId". The other two get their headers with no rows. The rest of the file works differently. Karakterer, valgListe and klasseFag are members that a test changes before it calls Fil(). I will follow that pattern and add three members: elevAr, vitnemalMerknader and vitnemalListe. Each starts with no rows, and Fil() writes them in the same order as now. The ElevAr header becomes "Id;KlasseId;Merknad;TermMerknad;TermFravTimer;TermFravDager;Permisjon;ProsjektOverordnet;ProsjektDeltema". I should check that the loader accepts the wider header when there are no rows. A student-year's Id is the same as its student's, and I will note that beside the member so tests do not invent separate ids.

Tests that use these sections will start the program several times in a loop. The existing close() calls leave the window alive and leave a pending quit in the event loop. A helper like Lukk() in the fixtures has to delete the window and take that quit, so that the next run's modal dialogs are not ended by it.